The record list window and the single-record window each carry their own copy of the same record behaviour: the 新增/修改/删除 buttons, double-click to edit, the base select with the operator's area condition, the "真的要删除当前编号…吗？" confirmation, deleting the current row by F_ID, and the Ctrl+A/Ctrl+E/Delete/Esc shortcuts. The copies can drift apart. Also, when the column number formats change, windows that are already open keep the old formats until reopened. The record windows should behave the same way, and open windows should show format changes right away.

Right now RecordListWindow does all of this itself. Its constructor adds tbNew, tbEdit and tbDel to the toolbar and wires each button to newRecord, editRecord and deleteRecord. It connects the grid's doubleClicked signal to editRecord, guarded by whether tbEdit is enabled. listStatement builds "select * from <table> where (1=1) " or uses the definition's selectSql, and adds the Session area-scope clause when areaScoped is set. confirmDelete builds the AskOkCancel text around deleteQuestionField. deleteRecord calls dmData().DeleteByID with the current F_ID. handleKey maps Ctrl+A, Ctrl+E, plain or keypad Esc, and Delete to clickIfEnabled on the matching button. SingleRecordWindow has nearly the same code. The only differences are that it asks about F_code, appends orderBy, and refreshes its form after a delete.

My plan is to move the shared parts into RecordWindow as protected helpers. addRecordButtons takes three callables and also sets up the double-click. tableStatement builds the base select. askDeleteCurrent takes the field to name in the question. deleteCurrentRow does the delete by F_ID. pressRecordKey does the key mapping. Each subclass keeps only what is its own: RecordListWindow adds the filter clause, SingleRecordWindow appends orderBy. I use std::function instead of member-function pointers because the two subclasses have different slot types, and a lambda capturing this avoids the base class needing to know them. Making newRecord/editRecord/deleteRecord virtual in the base was the other option. I don't take it because some windows may not want record buttons at all.

The key helper returns std::optional<bool>. Empty means "not a record key", so the subclass can fall through to RecordWindow::handleKey. A value means the key was handled and tells whether a button fired. That keeps the earlier behaviour: a record key whose button is disabled still returns false instead of reaching the base handler. The shared version also covers Ctrl+S for tbSave, and Esc tries tbCancel before tbExit, which the single-record window needs. For the list window this only stays the same if clickIfEnabled returns false for a button the bar doesn't have. I probably have that right, but it needs a look in WindowToolBar. Otherwise Ctrl+S or Esc could misbehave in list windows.

For formats, openWindow now calls a base applyDisplayFormats instead of calling ApplyColumnFormats directly when formatClass > 0. The default keeps that same check. RecordWindow listens to dmData's displayFormatsChanged and reapplies the formats, but only when m_opened is set. Before the window opens the grid has no configuration yet, and openWindow will apply the formats anyway. The method is virtual so a window with special columns can override it.

The include cleanup follows from this. access/session.h, app/datamodule.h and gridcolumnformats.h are no longer needed in the list window, and recordwindow.cpp now needs session.h, gridcolumnformats.h and messages.h. The header needs <functional> and <optional>. SingleRecordWindow moves to the same helpers. It still uses dmData elsewhere, so its datamodule include stays.

Tests should check several things. Both windows still produce the same SQL, with and without selectSql and with areaScoped set, plus the filter clause or the orderBy. Double-clicking the grid edits only while tbEdit is enabled. Ctrl+A/E and Delete press their buttons. In the list window, Esc still exits and Ctrl+S does nothing harmful. The delete question names the right field. A displayFormatsChanged signal reformats an open window's grid and leaves an unopened one alone.